The window test harness doesn't stand on its own. Every test that opens the main window first builds a flash controller, passes it in, and then frees both by hand in the right order. The tests also keep poking at QML by object name in the same few ways: picking a device profile, offering a serial port, checking how far the log view is scrolled. The harness should own everything the window needs and offer these common steps directly. Window tests would then be shorter, with no lifetime bookkeeping and no duplicated QML plumbing.

Today `WindowHarness` takes a `FlashController *` in its constructor and publishes it as the `flashController` context property before loading Main.qml. The log rendering test therefore keeps two raw pointers. It news up the controller and the harness in `initTestCase` and deletes them in `cleanupTestCase`. The controller must outlive the engine, which is easy to get backwards. Lookups go through a generic `byId` that returns a `QObject *`, plus an `itemById` wrapper around it. Any higher-level action is left to each test.

I'll make the controller a plain member of the harness. I'll publish its address and hand it out through an accessor returning a reference. The header has to declare that member, so it now includes flashcontroller.h, and the source no longer includes it separately. I'm declaring the controller ahead of the engine so it is destroyed after the engine. The header needs a look to confirm that order.

Keeping the pointer constructor as an option isn't worth it. No test shares a controller between windows, and taking the dependency injection away is exactly what removes the bookkeeping. The log test can then hold a single `std::unique_ptr<WindowHarness>` and drop `cleanupTestCase`. I'll also fold `byId` and `itemById` into one `item` lookup. Any other caller of the old names has to be updated.

The new helpers have a few edge cases:
- **Selecting a device.** This sets `deviceComboBox.currentIndex` to the profile's position in `deviceProfiles()`. For an unknown profile, `indexOf` gives -1, so the helper reports success by comparing `currentText` with the requested name. A bad name then shows up as false instead of passing silently.
- **Injecting a port.** This replaces the `portComboBox` model with a one-element list. Tests get a port regardless of the hardware attached.
- **Scroll position.** This reads the flickable behind `logScrollView`. It returns (contentY + height) / contentHeight, and returns 1.0 when the content fits, so there is no division by a zero contentHeight and "at the end" means 1.0 in both cases.

While I'm here, I'll put the `renderLog` invocation on one line.

Tests should pin down the following:
- The window still loads with the built-in controller.
- Selecting a listed profile changes the combo's text, and an unknown one returns false.
- An injected port appears as the port combo's only entry.
- After enough log output the scroll fraction reaches the end.
- `renderLog` output is unchanged.